The C++ sources have fallen out of step with the project's formatting style. Some lambdas and calls wrap even though they fit the line limit, and some overrun it. The formatter should run cleanly over these files so that real changes are not lost in whitespace churn.

In overrideHttp, the lambda passed to settleOnStore spreads over three lines even though its body fits on one line at the column limit in use. In getOverrides, the return that builds host::Value::array from the request and response listings runs past that limit. Neither is a behaviour issue. Both are places where the code disagrees with what the formatter would produce, so every later run of the formatter would touch them. I am reformatting rather than hand-tuning each spot so the output matches the tool exactly. That is why related files change the same way: the benchmark's include order and call wrapping, and the long test expectations.

Nothing semantic moves. The same store calls, the same nullWhen and nullopt paths, and the same resolve and reject wiring all stay in place. The existing RuleMethods tests for overrides, listing and rejection keep the same calls and expected values, and a formatter check over these files should report no differences.